The JNI scenario runner has no way to tell the fake platform what the launcher's own executable path is. So a test cannot show that a stream file naming the launcher's executable or its INI file is refused and not opened. Scenarios need to be able to set that path.

RunScenario reads key=value pairs such as out=, err=, attach=1 and serve=1 into the launcher and local flags. It has nothing that sets the module path on the fake system. The streams code now asks os::ModuleFileName for the executable's path. It compares the full path of the configured out or err file with that path and with IniPathFor of it, and on a match it raises an IOException and leaves the stream alone. To drive that in a real JVM test, a scenario has to say what the executable is.

The simplest way is another key, module=<path>, that writes straight into Fake().modulePath. This follows how the other keys set state as they are parsed, and it needs no new entry point. Since AbsolutePath now treats POSIX paths as full, a real file path given here is not joined to the fake current directory. A test should name an out or err file equal to the module path, or to its INI path, and check that the refusal message is written to the error stream and the file keeps its contents.